The IMAP server speaks only plain text on its connections. Clients that expect TLS cannot use it, either on a port where TLS starts with the first byte or by upgrading a plain connection with STARTTLS. An operator who wants TLS in place before LOGIN also has no way to require it. The wanted outcome is both forms of TLS, offered when a certificate and key are configured. Nothing about today's behaviour should change: answers are still collected and written in few sends, and the stop's BYE never lands inside an answer.

Today a Connection is a Socket whose receive is the platform's. Every write ends in SendAll on the socket: the greeting, a flushed out_ buffer, or a BYE sent at once. out_ collects a command's answer under outMutex_. busy_ marks that an answer is under way, and a BYE from another thread waits in deferredLine_ until the answer is out. Line assembly sits above the receive. None of this can carry TLS, because every byte goes straight to the socket in both directions.

I want TLS to touch only the two raw ends. Receive becomes an override that decrypts when tls_ is set, and returns bytes, 0 when the peer closed, or -1. Every place that called SendAll goes through one SendRaw, which either sends directly or encrypts through SendTls and then writes the resulting records with SendRecords. Line assembly, out_, the flush threshold and the deferred BYE stay as they are. Wrapping the whole session in a TLS stream would be the alternative, but it would duplicate the buffering and the BYE ordering that Connection already gets right.

The engine can be called from two threads. The connection thread answers commands, and the stop may send a BYE while the connection waits for input. So a separate tlsMutex_ keeps each engine call together with the sending of the records it produced, and SendQueued runs with that lock held. tls_ and implicitTls_ are set under outMutex_ for the same reason. Separately, I am letting the connection thread append small pieces to out_ without the lock while busy_ is set. The comment on outMutex_ has to state why that holds: only that thread touches out_ and changes busy_.

There are two ways in. For the implicit port, the connection is marked before Start. On its own thread, OpenImplicitTls runs the handshake first and sends the greeting only afterwards, so nothing readable ever goes out in the clear. STARTTLS is a command handler whose OK is already queued. It writes that pending output in the clear, discards every byte the client sent after the command line so that no pre-handshake input is treated as protected, and then runs the handshake. Both handshakes are bounded by kTlsHandshakeMs, 30000 ms. A failure, time-out or close leaves the connection useless, and the caller drops it. TlsInputPending is needed because the engine may hold decrypted bytes while the socket itself shows nothing to read. EndTls sends the closing alert before the socket closes. Elsewhere, ExtendedSession gains STARTTLS, the LOGIN refusal and the capability, and the server adds a listener for the TLS port.

Tests should pin down several things. On the TLS port, the greeting must arrive only after the handshake. After STARTTLS, plaintext pipelined behind the command must be dropped. A stop's BYE must not land inside an answer under TLS, and a large literal must pass through encrypted intact. A stalled handshake must end at the time limit. The SendNumber rewrite also needs checks for 0, negative values and INT32_MIN.